Starting the client with many saved torrents is slow. Each saved torrent is read from the data folder one after another. Each one is then handed to the engine on its own, and the client waits for the engine after every single add. Startup time therefore grows with every torrent the user keeps. Restoring should read the saved files ahead while the session starts and add all the restored torrents to the engine together. Each torrent's window should end up as it does today.

Today `RestoreFromQueueDocument` calls `ReadWholeFile` for the torrent file. `RestoreWithMetadata` also calls it for the `.FilterData` and `.ResumeData` companions, and `AddRestoredTorrent` then calls `m_pSession->add_torrent` directly. That means one disk read sequence and one synchronous engine round trip per window. I want the window itself to stay ignorant of where its bytes come from and whether its add is deferred, so I'm giving `CTorrentDiagramm` two hooks the main window sets for the restore loop only. The first is a pointer to a `CPreloadedFiles` cache that the files are read ahead into. The second is a batch flag: when it is on, `AddRestoredTorrent` parks its `add_torrent_params` in an optional member instead of adding.

A single `ReadRestoreFile` helper picks the cache or falls back to `ReadWholeFile`. That keeps the three read sites identical and keeps the normal add path unchanged. `AddRestoredTorrent` still sets `m_nAllTimeDownBase`, `m_nAllTimeUpBase` and `m_bAddedPaused` as before when deferring, and only the `m_Handle` assignment is skipped. So the main window must later hand each window its handle, and it must delete any window whose torrent was not added.

A restore without metadata leaves nothing in the optional, and the batch step has to cope with that. Both members must be reset after each window's restore, so that later adds go straight to the engine.

A test should confirm that a batched restore ends with the same handle and counters as a direct one.